The capture tests wait fixed amounts of time for WebKit to settle. The clearest case is after a timed-out snapshot whose abandoned request still answers later. These sleeps are flaky on slow machines and wasteful on fast ones. Tests need a way to wait until every outstanding snapshot request has actually answered, instead of guessing at a delay.

Today SnapshotWebView hands WebKit a heap-allocated shared_ptr to the SnapshotWait and returns, possibly after its time limit, while the request is still pending. OnSnapshotReady later runs, reads the result and frees what the request held. The timeout test then calls Settle(0.5) and hopes that answer has come back before the next capture. Nothing observable tells it when the answer has come.

I'll keep a plain int counter. I raise it right before webkit_web_view_get_snapshot and lower it at the top of OnSnapshotReady. I'll expose it through SnapshotsInFlight() in the header, with a comment saying it counts abandoned requests too. It needs no atomic because WebKit is asked and answers on the main thread, and I'll note that next to the counter. The timeout test then uses RunUntil with a check that the count is zero, and fails with a message if the answer never comes. Separately, the scrolled test can wait with WaitDrawn on the frame instead of a bare Settle().